The protocol layer names libcurl and JsonCpp directly. Its header pulls in the JSON library. Its interpreters compare transfer results against CURLE_OK, and PreparePut and CommitPut reach the network through a hidden global path. I want the protocol's public surface free of the HTTP and JSON libraries, with the network reached only through the platform the caller passes in. The aim is that the steps are easier to drive from tests and from the fuzzer.

Today InterpretPrepareReply treats anything other than CURLE_OK, or a status that is neither 200 nor 409, as a failed request. InterpretCommitReply does the same for anything but 200. The protocol header declares these alongside MakeFileDocument and ReplyMember, all in terms of Json::Value, so every includer drags in json/value.h. PreparePut and CommitPut call PostJsonRequest with no platform, so that path bypasses any injected platform. I'm moving the Json-facing declarations into a separate wire header that only the implementation, the tests and the fuzzer include. I'm also comparing against our own transfer-completed constant instead of the curl enum. PreparePut and CommitPut now take a Platform& and hand it to PostJsonRequest.

The interpretation logic itself stays the same: same status checks, same OutcomeOfFailedRequest fallback, and round-trip time still copied from replyWaitMs. Callers of PreparePut and CommitPut, probably the upload task, need updating to pass the platform. The existing reply-table test should pass unchanged apart from using the new constants, including the time-out case still mapping to kTransport.